Team files copied over from Windows keep their names in GBK bytes, for example a file whose name is 湖人队.ini in GBK. Loading rosters should treat such a file as the team's own file: it should show the coach and players, record that file as the team's roster file, and create nothing new. Today these rosters apparently come up empty. A board that looked only for the UTF-8 name may also have left an empty UTF-8 file beside the copy. That empty file must not hide the real roster.

Loading rosters takes each team name from the user settings and finds the file under binlist. When no file is there, it creates an empty one, as the existing test for a missing team file shows. Lookup for team files is moving to shown names: the listing, `teamFilePath`, and `entryPath` now also recognise a GBK spelling. `entryPath` prefers the UTF-8 entry, except when that entry is empty and the other spelling is not. So the loader should probably reach the code-page file through that same resolution rather than through a path it builds itself. I still need to check that `LoadRosters` takes its path from there, both for reading and for the "missing, so create it" decision.

The test should cover both cases in a single load. For team A, only the GBK file exists. For team B, a GBK file with content sits beside an empty UTF-8 file of the same name. The test checks the coach, the first player's name and his number for A, and the coach for B. It also checks that `rosterFileA` and `rosterFileB` hold the GBK paths, since later saves go to those files.

The test also has to pin down that loading changes nothing on disk. It compares the binlist entries of `tree()` exactly, which proves two things: no second UTF-8 file was made for A, and B's empty UTF-8 twin is still there. Removing that twin belongs to saving or deleting, not to reading. The file contents are written with `encodeAnsi` and CRLF line endings, so they match what a Windows copy would hold.